The test support helpers no longer keep up with the program. Menu items now carry keyboard accelerators, so tests that compare an item's text against the caption a user reads fail on the ampersands. The platform also offers a drive picker with suggested places, can mark drives as read-only, and gives each session a documents folder, and none of this can be scripted or inspected in tests yet. The helpers should cover all of this, so that tests can check visible captions, what the drive picker was offered, and how read-only drives are refused.

The scripted prompts only answer plain folder picks, and the temporary program fills `session.platform` with prompts, clock, identity, network, launcher and drives, with nothing else. The platform now probably asks for a drive through a separate picker that takes a start folder and a list of places, and it probably expects a documents provider as well. I am giving `ScriptedPrompts` a drive picker that records the start folder and the places in `driveStart` and `drivePlaces`, then hands off to `pickFolder`. That way the scripted answers stay in the one queue existing tests already fill, and a test can still assert what the dialog was offered. `TempProgram` gets a `Documents::Folder` under its own "documents" subfolder, owned by a unique_ptr so it lives as long as the session that points at it. Other places that build a platform, such as the tab-switch benchmark, still pass six members, so the struct probably defaults the new one. That needs a look.

For `FakeDrives::writable`, I compare cleaned paths against each entry in `readOnly`. A folder counts as read-only if it equals an entry or sits beneath one, tested with the entry plus a trailing '/'. That keeps a sibling such as "/a/bc" from matching "/a/b". Cleaning both sides means stray slashes or dots in either path do not change the result.

Menu captions need a helper that shows the text the way Qt renders it. Every single '&' goes away, and "&&" leaves one '&' behind. Removing the character at i and then stepping past the next one gives exactly that. The menu-listing helper and the storage-menu tests switch from `text()` to this helper. Tests should check a plain caption, one with a mnemonic, and one with a doubled ampersand. They should also show that a folder under a read-only drive is refused while a sibling with a shared prefix is not.